Money totals in the order list and several other places currently use a one-off ExactAmount helper. The project's shared decimal type in the platform layer should do this work instead, so there is one consistent exact-amount arithmetic and text form across screens and tests. Totals must stay exact, with no floating-point drift, for example on 3,000,000,000.30.

OrderListTotalRow counts the data rows below the fixed rows and returns nothing when there are none. Otherwise it sums the three amount columns starting at OrderListCol::AMT into an array of ExactAmount, parsing each cell with fromText. It then formats each sum with hv::formatNumber and gAmtFormat, after the label "[합계]" and a count cell of the form "*n 건*". The change is only in the arithmetic type: I'm swapping ExactAmount for hv::Decimal. That means the include becomes platform/Decimal.h and toString becomes toText. I keep the same fromText entry point and the += accumulation, so the summing logic doesn't move.

The same swap has to happen in every other place that uses ExactAmount: the voucher list total, line-listing subtotals, the card balance rows, opening-amount display, the TM item rows and the tests. Otherwise the old header still has users. A default-constructed hv::Decimal has to act as zero for the sums to start right, as ExactAmount() did before. Tests should check that totals come out exactly, such as 3,300,000,000.40, and that -12.5 minus 0.75 gives the text "-13.25".